Matching rules against files currently needs each file's download sources up front, so every file pays for reading its "where from" attributes even when no rule ever looks at them. That is wasted disk work on every planned file. The engine should be able to match a file whose facts lack download sources and fetch them only when a condition actually asks. It should fetch them at most once per file, and the verdict must equal what a file carrying its sources would get.

Today `RuleEngine::match` takes a `FileMetadata` and threads the file plus a precomputed content-type number through `holds`. Any download-source condition can only read `file.whereFroms`. So whoever builds the metadata has to read the extended attributes beforehand, for every file, whether or not a rule will consult them. The planner tests probably show the cost: a cheaper facts read leaves `whereFroms` empty, and something has to fill it in.

I want a second `match` overload that also takes a callable returning the sources. The state for one evaluation goes into a per-match subject: the file, its type number, a pointer to the reader, and an optional cache. `downloadSources()` on that subject falls back to `file.whereFroms` when there is no reader. Otherwise it calls the reader the first time and caches the result, so a rule set with several `downloadedFrom` conditions still reads once. I prefer this to always passing the sources in, or to adding a flag saying "rules need sources". Laziness decides per file, per path through the rules. A `.pdf` caught by an earlier rule never triggers a read. A `not_` condition does trigger it, because it has to evaluate its inner check. The host suffix also gets prepared once per rule instead of per evaluation.

The test should pin down several things. The read count is 0 when an earlier rule matches first, and 1 when an `all` reaches its download condition. It is also 1 for a non-match through `not_`, and for an empty source list. Each verdict must agree with matching a snapshot that holds the same sources. And an engine with no download conditions must never invoke the reader.